The file-local helper that makes a save's journal whole and names it sits in its own anonymous namespace, reopened in the middle of the file after journal_beside. Every other local helper (decode, zeros and the rest) lives in the one anonymous namespace near the top. This split makes the file harder to read: a reader looking for the internal helpers finds all but one in one place. I want all file-local helpers gathered in that single block, with behaviour, error reporting and the public interface left exactly as they are.

Today make_journal sits in a second `namespace { ... }` block opened just after journal_beside and closed just before journal::write_in_place. It builds a NewFile with lock on, mode 0600, the ".journal~" temp suffix and rights from fit_rights_of(fd, st). It then tries make_whole in a loop and, on a filesystem_error, reads the errno and lstat's the journal path. The outcome is one of four: it retries, it throws JournalError with Why::Stays or Why::InTheWay, or it falls through to fail("cannot write file", ...). None of that needs to change. The problem is only where it lives: it is the one local helper outside the anonymous namespace that already holds decode and zeros.

The plan is to cut the function out unchanged and paste it at the end of the first anonymous namespace, right after zeros and before that namespace closes. Then I delete the second namespace block. I won't touch a single token of the body. That includes the `attempt < 3` bounds, the order of the EPERM/EACCES check (it applies only under Naming::Over when the path is seen) before the `err != EEXIST` fail, and the empty-regular-file unlink-and-retry. Keeping the body byte for byte the same is what lets me claim no change in behaviour.

The real risk is name lookup. At its new place, earlier in the file, make_journal needs everything it calls to be declared before it: make_whole, NewFile, fit_rights_of, maker_may, Access, JournalError, fail and journal_beside. journal_beside is the one I worry about most, since its definition comes after the new position. It is probably declared in the header, which would make the call resolve. But I need to check that the declaration is visible at that point and that its namespace matches what the unqualified call inside the anonymous namespace finds. If not, I'll need a forward declaration or a qualified call. maker_may and fit_rights_of need the same check, since they may be defined lower in the file too. If any of them is, moving the function earlier is not free, and I'd have to rethink where the block goes.

I considered the opposite move: dissolving the first anonymous namespace into a lower position instead. I rejected it. decode and zeros are used by code that comes before journal_beside, so moving them down would ripple much further. Reopening anonymous namespaces is legal and gives the same internal linkage, so this is purely about readability. Gathering helpers into the existing top block is the smaller change. Linkage stays internal either way, so the symbol does not leak and no header needs editing for this.

Alongside this, some doc comments in a header are being tightened: WritesStopped, resolve_links and the replace_file-style atomic_write description. Those are wording only and carry no code change, so they need no further work here beyond reading them for accuracy against the current behaviour.

For tests, nothing new should be needed. The proof is that the file compiles cleanly with no new warnings and that the existing journal tests pass untouched. That means saves that leave a journal behind, a journal that must stay for its owner (Stays), something in the way (InTheWay) and an empty leftover that gets removed and retried. If any of those tests needed editing, that would show the move changed more than placement.